The test fixtures still label the wavelength spectrometers "Spec 1", "Spec 2" and so on, while the demo tables and the neutral detectors file now call them "WDS 1", "WDS 2" and so on. The small in-memory motors, scalers and detectors tables used across the tests should use the WDS naming too. Then fixtures, expected messages and echoed debug output all match what a real instrument configuration looks like, and the tests stay consistent with each other.

The helpers SmallMotorsTable, SmallScalersTable and SmallDetectorsTable build tiny table files. Their label rows are quoted "Spec 1" and "Spec 2" next to "Fixed", "X", "Y", "Z" and "W". Other tests now expect "WDS n". The demo folder's last scaler label is expected to be "WDS 5". The generated detectors file writes "WDS 1" through "WDS 5". The out-of-limits motor messages name "WDS 1". So these fixtures are the odd ones out. I'll rename only the label strings and leave every limit, step, flag and symbol row alone.

The detectors table's "Scaler Labels" row has to stay identical to the scalers table's row. The detector reader rejects mismatched labels with "Invalid scaler labels in %D (must be the same as those in %S)". So I rename the two helpers together. The case-insensitive, blank-trimmed comparison should still accept " wds 1 ", and "WDS 9" should still fail. The debug-echo test must now expect "   WDS 1   WDS 2" on the motor labels line. "WDS 1" is one character shorter than "Spec 1", so the right-aligned field gains a leading blank. The instrument test's own labels array, the free-format reader samples and the refusal texts need the same rename. It's worth a search for any other remaining "Spec " literals in the test suite.